When the application starts, the model begins its start-up readings (disk, startup items, login items, device status) at once, while the main window is still being built. That work takes processor time from the first frame, so the window appears later than it should. The wanted outcome is that the application's own model holds all of this, together with the helper's status read, until the main window has painted. After that the overview should fill in as usual.

Right now the AppModel constructor calls loadActivities() and then runStartupLoads() straight away whenever loadInitialState is set. Only the helper's status read waits: CorvaneApplication connects MainWindow::firstPainted to readPrivilegedHelperStatusInBackground, and only for its own model. I want the model itself to decide whether its start-up work waits, through a new flag in Dependencies. If I instead moved the runStartupLoads() call out into the application, every caller would have to know about it, and the model's invariant that it "loads what it is asked to load" would be split across two places. With the flag, the constructor records that the loads are owed, and a new entry point starts them plus one helper status read. A second call to that entry point does nothing, and so does a call on a model that never deferred. That lets the application connect firstPainted unconditionally, so the makeModel special case goes away.

There is one edge case. The overview's card asks for the helper status while it is shown, which can happen before paint. While the model is deferred, that request should be absorbed, because the read started later answers it. The loads are owed only if loadInitialState was set. The test harness needs the new parameter. A test should check that before paint the disk stays a placeholder, the device status is absent and no status reads happen, and that after paint the disk arrives and the overview fills in.